A frame body that arrives already held in a Data of its own still has every data value copied out of it while it is decoded. A large argument, often the last thing in a call, is therefore copied a second time after the connection has read it, and the body is then dropped. We want a way to decode a body that is owned by the caller so that a data value ending the body reuses the body's storage, without a copy. Other values are still copied, and the result and the failures must match ordinary decoding exactly.

Today `decodeBody` takes a span, checks that it is non-empty and within `kMaxFrameLength`, and runs a `Reader` over it. In `readValue`, a data tag reads a `u32` length and then calls `take(length)`. That checks the bytes against the body before anything is allocated, and then builds a new `Data` from them. The body is only borrowed, so this copy is unavoidable. A caller that owns the body, such as the remote connection's deliver path, decodes and then throws the body away. A large trailing argument is therefore read in and then copied once more.

A `Data` can be built as a suffix that takes over another value's storage at an offset, keeping the zeroed tail padding. That fits here exactly: when a data value runs to the very end of the body, it is the body's suffix. So I let `Reader` optionally hold a pointer to an owning `Data`, and I add a `data(count)` method. After `take`, if there is an owner, nothing is left in `rest_`, and the owner is non-empty, it computes the offset from the owner's start and returns `Data::suffix(std::move(*owner_), offset)`. In every other case it copies, as now. Only a value that ends the body can take the storage, because the buffer is moved out of the body. A value in the middle cannot share it without reference counting, and that is more than this needs. Since the value ends the body, nothing is read after the move, and the trailing-bytes check only looks at `remaining()`. A failed `take` returns early before any of this.

To keep one decoding path, I move the body logic into an anonymous-namespace `decodeBody(Reader&)`. The public span overload and a new `decodeOwnedBody(Data)` each do the length check and build the right reader. The header needs the declaration, and the connection's deliver path should pass `body.take()`.

Tests should pin down three things. Round-trip cases decode through the owned path to the same message. Malformed bodies fail with the same failure on both paths. A 64 KiB single argument ends at the original storage end, with zeroed padding after it, which shows it was not copied.